Text fields do not take part in mouse input properly. A point outside the field reports "over the field but not interactive" instead of "nothing here". The hit test works in parent space, while the caller works in movie space. It ignores masks, an object the caller wants skipped, and the controller's focus group. Links in HTML text are not picked up or styled when a style sheet is set or the text changes. Setting a selection past the end of the text is not clamped. Style-sheet text should also be read-only. Input handling needs all of this to be right.

Today `FindTopMostEntityAt` takes a bare `DisplayObject**`. It inverts `GetMatrix()` by hand, so it treats the point as being in the parent's space. After the early rejections it falls through to `return 3` for every miss. The trouble is that 3 means "over the field, no mouse input". A point far outside the field, like the x = 5000 test case, gets the same answer as a point over non-selectable text. Callers that walk the display list cannot tell "keep looking" from "stop here". The header comment already names 2 as "nothing under the point", so the fallthrough is simply wrong.

I want to move the method to the `TopMostResult` form. That form carries the target, the local coordinates, an object to ignore and the controller. The early-out list grows:
- `result->Ignore == this`
- `IsUsedAsMask()`
- `!IsFocusAllowed(GetMovieImpl(), result->Controller)`, so a field outside the controller's focus group reports nothing.

For the transform I use `GlobalToLocal`, which matches the caller's movie-space point. I rely on its failure return instead of trusting a hand-made inverse. When the point lands inside, I store `LocalX`/`LocalY` so the input code need not recompute them.

Returns become `TopMost_Found` with the field as target, and `TopMost_NotInteractive` only when the point really is over the field. Everything else is `kNoHit`. While here, `HitTestLocalPoint` should test against the `HitTest_IgnoreInvisible` name rather than a bare 4, so I include the hit-test header.

Links are the second part. The header grows a `LinkRange` record, holding a saved styled copy plus press and hover counts. The field has to build these records whenever the text they describe changes:
- `SetScriptStyleSheet` collects link ranges, applies link styles and marks `Flag_Changed` so the render side notices.
- `SetText` does the same under a style sheet. Without one it calls `ClearLinks`, because plain HTML links are not restyled.
- The destructor calls `ClearLinks` too, since the saved copies are counted and would otherwise leak.

A style sheet also makes the existing editor read-only. The editor should not rewrite styled text that came from the sheet. This only applies when there is an editor; a field with none has nothing to flip.

`SetSelection` currently passes the begin and end straight through. The richer editor now owns a real `SetSelection` and `Clamp`, but I do not want to depend on that ordering. I clamp both ends to `view_->GetTextLength()`, floored at zero through `std::max<int64_t>` before the unsigned cast, so a negative length cannot wrap to a huge bound. The editor construction itself moves toward the header's `CreateTextEditor`, which hands over the clipboard and key map. The remaining `CreateEditor` call sites still need a look so they resolve to that path.

The test should pin down the hit-test answers:
- A selectable field under the point gives 1 with the field as target.
- A read-only, non-selectable field gives 3 with no target.
- An HTML link gives 1.
- A point at x = 5000 now gives `kNoHit`.
- A `WasStatic` field gives `kNoHit`.

Because of the new focus check, the test must give each field a focus group with `SetFocusGroupMask(1)` first. Otherwise every case would report no hit. It would also be worth checking that a selection beyond the text end is clamped.